In Split games, the side-board queue is written while a level is built. So checking whether a shuffle would help, which deals a trial copy of the board, would replace the queue of the board in play. A trial should change nothing, and a real deal should refill the rack from its own order.

Today GameSplit::buildAttempt records every tile it takes off, and on success it assigns sideBoardOrder from that record in reverse, then clears sideBoardOrderUndo. That is a side effect of the attempt. Any deal of a copy board, such as the trial behind shuffleWouldHelp, would therefore overwrite the live game's queue. Nothing in buildAttempt fills the rack from the new order either.

I am taking the queue bookkeeping out of buildAttempt, so it only produces `order`, and overriding the new dealSideBoard hook. It reverses the order into a queue, clears the rack and places copies of the first tiles until the capacity is reached or the queue runs out. When `keep` is set, the rest becomes sideBoardOrder and the tiles handed out become sideBoardOrderUndo. A board without a side board gets nothing placed; with `keep` the whole order becomes the queue. Tests should pin two things. A trial leaves sideBoardOrder unchanged. After buildLevel, the rack shows the faces of the order's first tiles and nextTile continues with the tile after them.